The transmit dialog's channel bar steps its scroll position with its own private rule, while the addressing dialogs already have a scroll stepping rule of their own. Two copies of the same behaviour can drift apart, so that the bars respond differently to line, page and thumb input. The channel bar should follow the same stepping rule as the other dialogs' scroll bars, with one shared definition. Its visible behaviour should stay as it is: stepping, clamping at the ends, no move once an end is reached, and thumb dragging.

Today CDmxTransmit::OnChannelBarScrolled calls a file-local SteppedBase. For SB_LINELEFT and SB_LINERIGHT it moves the base by one. For SB_PAGELEFT and SB_PAGERIGHT it moves by kPageStep, which is 10, clamped to 0 and CDmxTransmit::kLastBase. It returns nothing when the bar already sits at the end it is moving toward. For SB_THUMBTRACK it takes the low 16 bits of the reported position and clamps them into range. Any other code gives no move. The addressing dialogs already step their bars through a rule in addressing/ScrollStep.h. This dialog keeps a near copy because that header lives under addressing.

I will move that header to framework/ScrollStep.h so both areas can include it. Then I will delete SteppedBase and kPageStep here and call StepScrollBar(code, ChannelBase(), pos & 0xFFFF, kLastBase). The 16-bit masking of the thumb position is specific to how this bar reports it, so it stays at the call site with a short comment rather than going into the shared rule. Extending the addressing header in place would leave a transmit-side file depending on addressing code, which is the wrong direction.

Before swapping, I still need to check that StepScrollBar matches the old rule. Its page step must be 10, it must give no move at an end already reached, and it must clamp the thumb into 0 to last. Otherwise the channel bar's behaviour shifts. The addressing dialogs' includes also need to point at the new path. A test should cover line and page moves in both directions, including a page move that would overshoot either end. It should check that no move is reported when the base is already 0 or kLastBase, that a thumb report beyond the range is held to kLastBase, and that unknown codes leave the bank unchanged.